When an entry in a tdist archive of known path turns out shorter than its recorded size, reading it today fails with a bare message naming only the entry. No warning is logged, and the archive is not named. Other failures of such an entry already name the archive and say it is damaged. A short entry should be reported the same way, so users can tell which data file to replace.

ExactLengthInputStream already takes a label when the entry comes from an archive whose path is known. When the source throws, readSource builds "<label> is damaged: <reason>", logs it once as a warning, and rethrows it as an IOException. An early end is handled differently: the read returns a negative count, and read() throws "tdist entry '%s' ends after %u of %u bytes" without the label, even when a label exists. So a truncated entry in a known archive gets a weaker report than a corrupt one. I want to move the format-warn-once-throw logic into a [[noreturn]] damaged(reason, cause) helper. readSource will call it with the described exception, and read() will call it with "it ends after %u of %u bytes" and no cause. With an empty label, the old message stays unchanged. The class comment needs updating to cover the early end.

For the test, I'll add a third file "short" with 10 bytes of data to the crafted archive and set its entry size to 100. Reading it should give exactly "tdist entry 'short' of /games/vantrel-data.tdist is damaged: it ends after 10 of 100 bytes". That also pins down the label format, and it shows that "far" and the intact archive behave as before.